The CW velocity, FSK, FMCW range and FMCW range-velocity chains each carry their own copy of the automatic dynamic-range code for the maximum and minimum sliders. The chains should share one implementation so their behaviour stays consistent and future fixes apply to all of them.

Each chain currently repeats the same logic in one or both of two forms. In the first, taken from the current values, it calls dsp::AutoMaximum, which may yield nothing, and dsp::AutoMinimum, then writes the results to zMax and zMin and to the DynamicRange sliders. In the second, taken from the waterfall history, it feeds VisitHistory into a MaximumScan, which it then truncates with TruncateToInt32, and into a TruncatedMeanScan. The CW and FMCW range chains scan the newest half of the rows for the maximum and the newest quarter for the minimum. FSK uses one count for both. I will add two Tavrix members, one working on a value array and one on the history. They take zMax and zMin by reference, the history one also separate max and min counts, because the work needs ui and waterfall.

FSK is the unusual case. It always moves the sliders but changes its limits only when setLimits is true. It will pass local copies and assign them back only in that case. Edge cases to keep: when the maximum scan finds nothing, neither zMax nor the slider changes, and an unchecked Auto box changes nothing. Tests should check that slider values match zMax and zMin and that the counts stay as they are. The duplicated axisTitle helper probably moves into a shared header alongside this.